On the DPI page, when the device refuses a change, the page still shows it. This happens when switching the current level, changing a level's colour or moving the DPI slider. The page ends up showing a state the mouse does not have. Each of these should stay on, or go back to, what the device actually holds.

Today LevelToggled checks the colour button, stores m_CurrentLevel and moves the marker first, and only then calls SendCurrentDPILevel, ignoring its result. SetColor stores the colour before sending it, and the slider handler sets the button text before calling SendLevelValue. So every refusal leaves the page out of step with the device. I want to send first and update the view only when the send succeeds. When switching the level fails, the level button for m_CurrentLevel has to be checked again under ShowingOnly, so nothing is re-sent. That is why I am adding a quiet ShowLevelAgain and a CheckedLevel helper.

There are knock-on effects. ColorToggled forces the level button, but it must bail out if that button did not end up checked. The click handlers must then do nothing for an unchecked button, so ColorClicked needs the level. For the slider, the old value is taken from the checked button before the change and is restored on failure. Tests should check that after each refusal the button, marker, colour and text all stay unchanged and that nothing extra is sent.